The simulated drive that the tests start has two gaps. It grants every write no matter how a holding's level is set in the map, and it answers as fast as the pipe allows. So tests cannot check access-level refusals or line-speed behaviour. The test harness needs to start the simulator with a chosen power-up access level and, when asked, with realistic line timing.

SimulatedDrive::start builds the simulator's command line from Options: port, speed, framing, addresses, log path, image directory and --quit-on-eof, plus --map when a map file is set. The simulator now understands --access-level (0..3, the level granted at power-up and after a reset) and a bare --line-timing switch. The harness has no way to pass either one. I could make callers put them in extraArgs. But the access level matters for every run, because a map level above the granted level now refuses writes. So I'd rather have Options carry accessLevel and lineTiming as real fields and always send --access-level.

Options needs those two fields, probably with accessLevel defaulting to 0 to match the simulator's own default, and lineTiming defaulting to false. I still need to check the header. --line-timing is added only when it is requested, because it is a flag with no value. --processing-ms can stay in extraArgs. Tests should pin down two things: a write to a level-2 holding is refused with exception 1 until the level is granted, and with line timing on, answers come no sooner than the line speed allows.